When a profile file has a field error, the message echoes the offending field name and the detail text as they appear in the file. Control bytes in them then go to the terminal raw and can garble or take over the display. Those two parts should be shown escaped, so a bad profile cannot disturb the terminal that reports on it.

In describeProfileError, the field-error path fills the kField wording with e.field and e.detail exactly as they came from the profile. Both come from the document, the key path and whatever value or detail the parser quoted, so any control characters in the JSON reach the terminal when the message prints. The project already includes a platform terminal_text header, which another file also uses, so I will route the field name and the detail through platform::escapedForTerminal. I will not strip the bytes, because the reader still needs to see what is in the file. The "(document)" fallback and the expectation wording are our own text and stay as they are. So does the empty-detail case, which still gives "".

I leave the file name alone here, since it is the user's own argument. The line/column and syntaxText paths probably deserve a separate look to check whether they quote file content. A test should feed a field key and detail containing an escape byte and a newline, then assert that the message holds the escaped form and no raw control byte, and that plain ASCII names come through unchanged.